The test fake has three overlapping ways to say how the user answers a message box: a single answer for Yes/No boxes, a queue for boxes with buttons, and a hook that runs while a box is showing. Which one applies depends on the box's style and on whether the queue is empty, so tests and the fuzzer are hard to read and easy to get wrong. I want one queue of answers, taken in order, that falls back to No or Cancel when it runs out. The installer tests should still check waiting for files that are in use and a clean cancel.

Today `SysMessageBox` in the fake runs `Fake.onBox` first. An OK-only box then returns IDOK. For other boxes it takes the front of `Fake.answers` if the queue has anything; otherwise it returns `Fake.answer` for a Yes/No box and IDCANCEL for the rest. So a test that queues answers for a Retry/Cancel box can also silently change what a later Yes/No box gets, and the test helper `Install(answer)` writes to `Fake.answer` while the in-use test writes to `Fake.answers`. Two knobs drive the same decision. I will drop `answer` and `onBox` from `FakeWorld`. The box will take answers only from the queue, and an empty queue gives IDNO to Yes/No boxes and IDCANCEL to the others. That keeps the old default of 7 in a simpler form. `Install` then pushes its answer onto the queue, and the fuzzer sets `Fake.answers` to a single Yes or No.

`onBox` existed for one case: the retry path, where the user closes the editor while the Retry/Cancel box is up. I could keep the hook for that, but it is the only reason for it. Retry after closing the editor is played out under Wine by reinstalling, which is more faithful than clearing `inUse` from a callback. So the loop over retry and cancel becomes a single cancel scenario. The editor holds `Files[2]` forever, the queue holds 2, and `Install` appends its 7 after that. The first box consumes the 2, and the OK-only result box returns IDOK without touching the queue.

The cancel scenario should pin down several things. It exits with `ExitNothingInstalled`. There are exactly two boxes, and the first has style 0x35. About 2000 ms is spent sleeping before the box. The second box's text is exactly "Tessellograph was not installed!!!", now compared whole rather than by its first 29 characters. Every file is still whole with the old "all" content, and no values are written.

I will also fold the separate `scanTries = 3` run into the first scenario, next to the brief `inUse` on `Files[0]`. Both are short holds that must not raise a retry box, so they belong together. The scenario still expects `ExitInstalled`, one box and every file whole. The later scenarios, such as `otherCopy`, stay as they are.